A full disk can leave the user settings file cut short. The guard that prevents this covers only the history values, not the stored login. Every part of the program should open the user settings the same way, and no failed write should ever shorten the file.

Right now, settingsHistoryTexts and TForm1::openHistoryDatabase each build their own QSettings from the "Varnholt"/"Stelvik" names. loginTimeout spells out NativeFormat and UserScope, and ResultStore::defaultBudget builds yet another. The protection against QSaveFile putting a truncated file in place lives as syncWhole inside HistoryStore. So writeConnectParms, and anything else that writes settings, can still leave a cut file after a full disk. I'm moving that logic next to the connect parameters in ParmStore, behind openUserSettings, so there is one way to open the settings. Every site then reads through it, and writes probably go through the same guarded path rather than each caller copying the check.

This file only reads, so I hold the returned unique_ptr and bind a const QSettings reference. That keeps the existing value() calls unchanged and rules out a stray write here. This file needs ParmStore.h included, and I'll check that <memory> comes in. For tests, the parmstore failedWrite case gets a disk-full row: the file must stay byte for byte as it was. The faults diskFull test runs twice under the limit, with one History0 message per run, an unchanged file, and the statement still returning its row.